When the editor works out line states for syntax highlighting, the line store is read one line at a time, and each state is written back one line at a time. A state scanner that can take many lines per call has to wait on this per-line traffic, so bringing the states of a large loaded file up to date is slower than it needs to be. The line store should hand out many line texts in one read and take many line states in one write. This must work the same on loaded and assigned texts and keep states correct through later edits.

Today TybEditList gives only LineText and SetLineRange, each for a single index. EnsureRanges in the model walks from rangesKnown_ to Index, calling LineEndRange and then SetLineRange for each line. I want the state-scan path to hand ScanLineStates a run of texts and get back a run of end states. To do that, the list needs LineTexts(Index, Max, Out) and SetLineRanges(Index, Values, N). A loaded file keeps its records in chunks, so LineTexts returns at most Max texts, at least one, and stops at the end of the chunk that holds Index. The caller loops on what comes back. I prefer this to one call that spans chunks, because then nothing has to be copied or stitched together across chunk boundaries.

In the model, a long line (size at or above kKeepLine) is still scanned alone through LineEndRange, so the batch is cut before the first long line. ScanRangesAhead currently calls EnsureRanges one line at a time. I will have it first count how many lines fit in the byte budget, stopping at a line over kIdleLineLimit, and then call EnsureRanges once for that last line. SetLineRanges returns early when N is zero and checks both ends of the range. LineTexts checks Index.

The list test has to pin down a few things. Reads must match LineText line by line, on a loaded file whose chunks are not cut yet as well as on one where they are. Reads must work when continuing from where the last read ended and also when jumping to a random index. Each read must return at least one line. Ranges set in bulk must equal ranges set one by one on an assigned copy. After a Splice and an Insert, the lines and ranges of both lists must still agree. Each round writes different values, so a stale range would show up as a mismatch.